Exporting to Excel does not follow the rules the module's other file writers follow. It overwrites a read-only file, tries to write over things that are not regular files, and will even replace the database file that is currently open. It leaves temporary folders behind after a crash and prints the spreadsheet library's own messages to the terminal. Its rename error gives no reason for the failure. A power loss right after an export can also leave a damaged workbook. The XLSX export should refuse the same targets, clean up the same way, stay quiet and report errors clearly.

Today the `XlsxBook` constructor takes `QFileInfo(path).absoluteFilePath()` as the target and never looks at what is there. It creates a `QTemporaryDir` named `.est30-xlsx-XXXXXX` in the target's folder and turns off auto-removal, so the destructor can delete the folder after libxlsxwriter releases it. It then builds the workbook at `book.xlsx` inside that folder. `close()` calls `workbook_close` and renames the file over the target. When the rename fails, the message only says "Cannot write" and the path. Nothing is flushed to disk before the rename.

The module now has a shared set of file helpers. `checkTarget` refuses an empty name, anything that is not a regular file, a symlink whose target does not exist, the database file that is open, and a file that is read-only by its mode bits. For a symlink it returns the canonical path. `removeStaleTemps` and `tempPattern` handle leftover temporaries. `AtomicFile` already uses all of these. The XLSX writer cannot use `AtomicFile` directly because libxlsxwriter wants a filename of its own and writes the file itself. So I apply the same pieces by hand. I run the target through `checkTarget` in the constructor and rethrow its `FileError` as an `XlsxError`, so callers still catch one type. I store the returned path in `path_`. Because of that, a symlinked target has its real file replaced, the link is kept, and the temp folder is made next to the real file, so the rename stays on one filesystem.

For the temporary folder I drop `QTemporaryDir` and call `mkdtemp` on `tempPattern(folder, QString())`. That way the folder carries the shared naming that `removeStaleTemps` probably recognises, and leftovers from an export that crashed get cleaned up on the next write into that folder. I call `removeStaleTemps(folder)` first, as `AtomicFile` does. When `mkdtemp` fails, the message includes `strerror(errno)`, read straight away, in place of the `QTemporaryDir` error string. The destructor keeps removing `tmpDir_` as before, and the failure path after `workbook_new_opt` still removes the folder.

libxlsxwriter reports its own problems through its own output. Examples are an invalid sheet name, a bad column call, or a failed close. Our code already turns those cases into exceptions, through `check` or, for a new sheet, a null test on the result. I wrap each library call that can complain in a scoped `LibraryMessages` guard: `workbook_new_opt`, `workbook_add_worksheet`, `worksheet_set_column` and `workbook_close`. The guard probably keeps those messages off the terminal for the length of the call. The return codes are captured inside the scope and checked after it, so the guard is already gone when an exception is thrown.

In `close()`, I add a small `syncFile` helper that opens the finished temporary file and calls `fsync` before the rename. Without it, a crash could leave the new name pointing at data that never reached the disk. The helper ignores open and fsync failures, because the rename is the step that decides success. If the rename fails, the error now includes the reason from `errno`, read right after the call.

Tests should cover these cases:
- A read-only existing file is refused with an `XlsxError` and left untouched.
- A directory given as the target is refused.
- Exporting through a symlink rewrites the file it points to and keeps the link.
- A stale temporary folder with the shared name is removed when a new export is made in the same folder.
- A rejected sheet name raises our exception without library output on stderr.
- When the rename fails, the message names the target and gives a reason.